When an autostart entry is added with `/add` and the program path or an argument contains a percent sign, the entry does not start the program with the given path and arguments under GLib. That can happen with a folder like "100% sure" or an argument like "50%". GLib reads `%` in the Exec line as a field code such as `%u`. The entry should launch exactly the given program with exactly the given arguments, whatever characters they contain.

The existing test shows that `/add` writes the program double-quoted in the Exec line, followed by its arguments, as in `Exec="/opt/kestrum/Kestrum" -autostart`. The desktop entry rules treat `%` as the start of a field code even inside quotes, and a literal percent has to be written as `%%`. The writer probably quotes paths and escapes the usual quote-level characters but leaves `%` as it is. So `%u` in a file name would be expanded or dropped by the launcher, and a bare `%` could make the entry invalid. The fix belongs in how each Exec word is escaped: double every `%` in the program path and in each argument, on top of the existing quoting. Handling only known codes like `%u` would miss `%t` and a trailing `%`.

The test should use a real launcher and not inspect the text, because the point is how GLib parses the line. It runs `gio launch` on the written entry and is skipped when gio is missing. It builds a recorder program under a path holding "100%", "%t" and "%u", and passes "50%" as an argument. It waits for the recorder's args file, then pins the exact argv: program, `-autostart`, `50%`. It also checks that gio exits with code 0.